The paint form opens its picture-size dialog and the print preview through program-wide window pointers. The preview also demands an editor it never uses. Every test of the paint form has to build a preview and set that global first. The form should open the dialogs it is handed instead, and the preview should need only its picture.

Today Print1Execute bails out when Form12 is null. Otherwise it calls keepAboveOwner and showPreview with the canvas. So this shell test's init builds a TForm12 from forms->editor and assigns it to Form12, and cleanup has to null the global before resetting. TForm12 only stores editor_. I would rather not just drop the editor and keep the global, because that still ties the form to startup wiring. Instead the form holds its dialogs in paintDialogs and opens the preview with execAbove like the others. TForm12 overrides exec to prepare the preview first, and it gets its canvas through setPicture at startup.

With that, the preview member, the include and the global setup go away here, and cleanup just resets forms. I still need to check what execAbove does with a preview the fixture never supplies. A startup test should pin down that the preview renders the form's own bitmap.